Alias text and event or notify commands often expand message values such as $nick or $1 into the line they run. Once expanded, those values cannot be told apart from what the script author wrote. If such a value lands at the start of a line, the interpreter treats it as a command word or an alias name. A nick or parameter that begins with '/' can then run a client command the author never wrote. The first word should act as a command or alias only when the author typed it. Otherwise the line should go out as ordinary text.

Today SendString takes a plain std::string. ApplyAliases repeatedly calls TakeApart on it, which lowercases the first word into message.command and strips a leading colon from the nick and the last two params. It then looks the command up in app_.aliases. A found replacement goes through app_.ExpandVariables against the current message, and the result, again a plain string, becomes the next line. Back in SendString, anything whose command starts with '/' is dispatched as a command, and everything else goes to SendPlainText.

The weakness is that expansion erases provenance. Suppose an alias replacement starts with $nick, or a notify command's first word expands to a value from the server. Whatever that value holds then becomes the command word on the next round, so it can name an alias or a slash command. The same goes for the parameters carried along, because the next expansion sees them as ordinary strings.

I could escape values as they are expanded, or refuse values that start with '/'. Neither is sound. Escaping changes what the user sees, and a '/' check misses alias names, which need no slash. It also misses a word built partly from data, such as an author's prefix glued to a nick. So I want the line to carry, for every byte, whether the author wrote it. The expander already grows an ExpandScript that takes and returns ScriptText. I'll switch SendString to a SendScript that accepts ScriptText and make ApplyAliases keep a ScriptText across rounds. TakeApart will also fill OwnedFields, holding the nick and the three params as ScriptText slices of the line. The next expansion then gives $nick and $1 their true origin instead of calling everything the author's own. DropColon becomes a ScriptText Sub, so a dropped colon keeps the origins of what follows. The IrcMessage strings are still filled from those slices so existing readers keep working.

The check itself is small. I take the first word as SplitWord finds it and ask whether any of its bytes are data. If any are, the whole word counts as data. ApplyAliases stops before the alias lookup, and SendScript sends the line as plain text even if it starts with '/'. A mixed word is treated as data on purpose, because an author prefix plus a server value is still not a name the author chose.

Edge cases follow from this. A line that is empty or all blanks still returns false before TakeApart. The kMaxAliasDepth and kMaxAliasText limits stay, the latter now measured on the ScriptText size. Leading blanks matter because TakeApart and my check must split the same way. Both use SplitWord on line.Text(), so they agree on which word is first. CommandLine gains a fields member, which is why its brace initializer grows an extra {}. LineText probably returns the full-line slice from fields.params. The error text still says "SendString". Every caller of SendString has to be moved to SendScript and pass ScriptText::Own for typed input. The header and VariableExpander include need updating too, and I should check the other interpreters that run lines.

Tests should pin down several cases. An alias whose replacement begins with $1, run with a typed argument that came in as data, must produce plain text and not a command. The same goes when that data names another alias. An author-written "/join $nick" must still run as a command. A notify command whose word is data must not dispatch. A colon-prefixed data parameter must keep its data origin after the colon is dropped.